A question screen with a multiple choice component still publishes without that component, and the contents step fails as a result. Multiple choice questions should appear in the published screen so that question pages publish fully and the step succeeds.

Today `CScreenScriptWriter::ComponentPiece` has no writer for `CComponentMultipleChoice`. The test `MissingPieceFailsTheStep` pins that behaviour: a question screen with a multiple choice and a textbox still gets written with the textbox's "kept" text, but `BuildContents` returns false. Once the piece is made, that test describes a gap that no longer exists. I mean to drop it rather than turn it around. The behaviour it checks, failing the step while keeping the rest of the screen, is probably still worth a guard for any other component with no writer. That needs a look before I let it go.

Writing the piece will pull in helpers that live privately in single files today. The onclick argument escaping in the screen writer and the C-style leading-number parser in the profile reader are examples. I will move them into shared publish and model helpers so every writer escapes and parses the same way. The flash video piece should also go through `TemplatePiece` like the other template-filled markup, so the trailing line end is joined consistently.

The outline page has its own template, and that template now has to ship. Its tokens must match what the default profile gives it, and an installation test should check that. The LMS driver test's prompt list will gain the outline's missing-template error. New tests should pin the multiple choice markup itself.